The command-line renderer has no way to look inside a model. It cannot cut shapes away along a plane, and it cannot make them see-through, even though the interactive viewer can do both. Users want these from the command line so batch pictures can show hidden or overlapping parts.

RenderScene loads shapes and voxel matrices and can colour meshes by a variable, but it never touches how see-through the painters are. Clipping can be handled in the render driver, because the scene already takes a set of planes through setClipPlanes. Opacity is different: it lives in each shape painter's attributes. So RenderScene, which holds the _shapes, needs a method that walks them and sets the transparency on each painter's proxy. I read the current attributes first and write them back, rather than building fresh ones, so the cycle colour and other settings survive. The percent maps onto a 0–255 scale with std::round(percent * 2.55f). That puts 100 at 255, which is opaque, as the header says.

The value can only be 1 to 100, because the option parser refuses anything outside that range. So I don't need to clamp it here. Voxel matrices go through a different painter path and are left alone. The driver should apply opacity after showMap, so the colouring is already in place. A test should pin down that at 50 percent, on a black background, each square comes out at half its lit colour.